Lower layers such as the time conversion code get their platform Env by reaching into the driver's application object through `theApp.env()`. That ties them to the driver, so they cannot be built or tested without it. I want one process-wide way to read the current Env from any thread. It should fall back to the default POSIX Env and let the application or a test swap in its own.

The dead `WallSeconds` and plain `SocketSend` entries should also go from the Env interface.

Today `Env::Default()` returns a never-destroyed PosixEnv placed in static storage. Code that wants the active Env asks `theApp.env()`, and the time conversions do this in `Convert` and `LocalNow`. I am adding a static accessor, `Env::Current()`, and a setter, `Env::SetCurrent()`. A std::atomic pointer starting at nullptr backs them. Current loads it and returns Default() when it is null, and passing null to SetCurrent goes back to Default. The atomic lets any thread read it without a lock. I don't pass the Env through every call, because the conversion functions are free functions with many callers, and threading a parameter through all of them would be invasive. The application object will probably call SetCurrent when it installs its Env, and that still needs checking.

Alongside this I am dropping `WallSeconds` and the non-timeout `SocketSend` from PosixEnv. `SocketSendWithin` already covers sending without blocking. Every override and forwarder has to go too, and any remaining caller must be moved off them first.

Tests should pin down three things: Current returns Default before anything is set, it returns the installed Env after SetCurrent, and it returns Default again after SetCurrent(nullptr).